When the decimal and thousands separators end up equal, for example after someone sets the decimal separator to a comma while the thousands separator is still a comma, numbers like 1,000 become ambiguous and read as one. The thousands separator in use should never equal the decimal separator, whichever was set last. Locales that group with a no-break or narrow no-break space should also group with a plain blank.

Today the clash between the two separators is handled only inside `LocaleSeparators`. There, a thousands separator equal to the decimal one is replaced by a blank for a decimal comma, or a comma otherwise. Any multi-byte locale separator gets the same replacement. `ThousandSeparator` then returns the stored value as is. So once `SetDecimalSeparator` or `SetThousandSeparator` runs, nothing stops the two from matching, and `FormatAxisValue(1000)` with a decimal comma prints "1,000". Fixing this in both setters would need each to know about the other's order. Instead I keep the stored value as the separator that was asked for and resolve it in `ThousandSeparator` on every call. If it matches the decimal separator, I return '.' for a decimal comma and ',' otherwise. The rule then holds whatever order the values arrive in.

In the locale reader I drop the clash fix, since the getter now covers it. I map U+00A0 and U+202F, as UTF-8 byte sequences, to a plain blank. Any other multi-byte separator keeps the struct default. A test should set both separators in both orders. It should check the resolved character and the formatted "1.000" or "1,000", including a '/' decimal case and a blank that stays a blank. It should also check that 1800.5 with a decimal comma formats as "1.800,5", and then restore the saved values.